Single-channel integer row sums should get a faster path that sums adjacent lanes in pairs and adds them into a wider accumulator. That operation, with SADALP/UADALP semantics, exists on NEON and in the emulation layer. The x86 SSE backend lacks it for the widths the sums use. It is needed there so the code builds and runs fast on x86, and it must give results identical to the other backends.

On NEON the pairwise add-accumulate maps straight to vpadalq. The emulation defines it as acc plus the widened sum of lanes 2i and 2i+1, wrapping in the wide type. SSE has no such instruction, but multiply-add by ones computes exactly these pair sums. For u8 into u16 I use _mm_maddubs_epi16, which reads the first operand as unsigned and the ones as signed bytes. A pair sums to at most 510, far below where maddubs saturates, so the result is exact. For s16 into s32, _mm_madd_epi16 with ones is exact because a pair of int16 always fits in int32. For u16 into u32 there is no unsigned madd. I flip the sign bit of each lane, which subtracts 32768 from it, then madd, then add 65536 back per 32-bit lane. The accumulation uses plain epi16/epi32 adds, so it wraps as the emulation does. Overflow of the narrow accumulator is left to the chunked flushing in the callers.

Tests should compare each overload against the emulated padal at the extremes. That means u8 lanes of 255, u16 lanes of 65535 and 0, s16 lanes of -32768 and 32767, and accumulators near wraparound. The other widths NEON provides (s8, u32, s32 sources) still need a check for how they resolve on x86.